Two small rough edges in the main window. First, when there is no download rate yet, the ETA labels show their design-time captions ("Entire Batch ETA", "Current file ETA"). That looks like real data. When nothing can be estimated the labels should simply not appear. Second, on a fresh install with no saved column widths, the list columns use stored default widths that are too narrow for current fonts, so values show truncated, like "00..." or "Bob Pos...". Lists without saved widths should size themselves to fit their first rows of data. Widths the user already saved must not change.

Right now bindBatch listens to DownloadDriver::etaChanged. When batchEta or fileEta is empty, it puts a caption string into lblTotalBatchTime and lblCurrentFileTime. So at startup, and whenever no rate is known, the user sees text that looks like a value. I'll set the text to the estimate as it is and tie each label's visibility to whether its estimate is non-empty. The signal only fires once a rate exists, so I also need to hide both labels once at the end of bindBatch. Otherwise the captions from the form would show until the first etaChanged. A test can check right after start that both labels are hidden.

Column widths come from SettingsFile::LoadColumnSizes. It falls back to each ColumnDef's defaultWidth when the ini file has no C<i> key, and applyColumnWidths applies the result without checking. Nothing records whether a list's widths came from the file or from the defaults. So I'll add a columnsSaved[3] flag to Settings. LoadColumnSizes resets it per list and sets it when any key for that list exists. After applyColumnWidths in the "columnsizes" startup step, I'll call a new fitUnsavedColumnsToFirstRows. For each list with no saved widths and a model, it hooks rowsInserted, modelReset and layoutChanged. When rows arrive, it disconnects all three and fits once.

The fit runs only once, so it won't keep reflowing columns the user has since dragged. That's why the connections sit in a shared vector the lambda can clear. The lambda returns early while rowCount is zero, so an empty reset doesn't use up the single fit. I'll use Qt::QueuedConnection so the fit runs after the model is settled, not mid-insert. resizeColumnsToContents alone could shrink a column below its default or make one very wide. So each column is clamped from the default width up to the larger of that default and 480. Columns past the end of the widths vector get a floor of 0. Lists with saved widths are skipped completely, so the user's widths stay as they were.

For the test, the scan scenario fits well. Before scanning, I'll record column 1's width in ListView2. After the scan has loaded items, I'll wait for that width to change. Then, for every column, I'll check the width is at least the smaller of 480 and the widest cell text measured with the view's font metrics. The header declaration for the new method also needs adding.